When the settings file holds a window geometry that is absurd, for example a width or height near the 32-bit limit or a position far off every screen, the main window does not start cleanly. It spins and grows towards gigabytes of memory. A hand-edited or damaged settings file must never stop the program from starting. The window should instead open fitted to the primary screen's available area, without task bars and docks. There should also be a test that reproduces the bad file and checks where the window ends up and how big it is.

Right now TMainForm::EinstellungenLaden reads the stored values and computes a window layout with FensterlageNachLaden, using only Bildschirmgroesse(), the full size of the primary screen. FensterlageAnwenden then applies that layout before the window is shown. As far as I can tell, nothing limits the stored Top, Left, Width and Height to the area the window can actually use. Values like Left 2147483647 or Height 2147483647 reach the widget unchanged. That is probably where the runaway growth comes from. I still need to check exactly how FensterlageNachLaden handles those numbers.

The fix I want is to pass the available area as well: the primary screen's availableGeometry, returning an empty rect when there is no screen. FensterlageNachLaden then fits the stored rectangle into it. FensterlageErsterStart gets the same extra argument so the first-start path uses one shared rule. I could reuse the full screen size alone, but then the window can slide under a task bar or dock. Fitting has to clamp the size first and the position second, and it must avoid overflow near INT_MAX when adding left and width. Negative extremes like Top -2147483647 need the same care.

The test writes exactly such a file to the real settings location: Windowstate 0, extreme Top and Left, Width 100000, Height near INT_MAX. It then builds a second TMainForm and compares pos() and size() against the available area. Since pos() is the frame position, it can be compared directly with the area's top-left corner. The test runs last, because a second main form takes over the global pointer while it exists. Afterwards it removes the file.